The sign-in screen ignores the app theme. Its large heading icon and the glow behind it are painted once in a fixed accent colour, so after switching themes they keep the old look while the rest of the app changes. The show/hide password eye also takes its colour at the moment it is drawn. The picture is rendered for one pixel ratio, so it can look soft on another display. The screen's spacing, widths and icon sizes are hand-picked numbers that drift from other screens. I want the sign-in screen to follow the active theme, stay sharp on every display, and match the shared layout scale.

Right now `LoginScreen` builds `icon_` as a plain QLabel. `refresh()` gives it a pixmap from `iconPixmap` at 64 pixels, coloured `QColor(hud::kAccent)`, and rendered for whatever `devicePixelRatioF()` returned then. The drop-shadow glow gets `withOpacity(QColor(hud::kAccent), 0.55)` once, in the constructor. Both use a compile-time constant, not `currentTheme()`, so a theme with a different brand colour never reaches them. The eye button calls `makeIcon` with `currentTheme().muted`, a colour copied out at call time, so it is only as fresh as the last `refresh()`. Other screens such as the home shell, terms screen and empty state are moving their icons to a shared icon label and named metrics. This screen should do the same so it doesn't remain the odd one out.

My plan is to make `icon_` an `IconLabel` sized by `metrics::kHeroIcon`. In `refresh()` I'll give it `makeIcon(..., &HudTheme::brand)`. Passing the member pointer instead of a colour lets the themed icon look the colour up when it paints, and an icon scales to the pixel ratio it is drawn at. That fixes both the theme lag and the fixed-ratio problem, which a better pixmap call would not. The eye button gets the same treatment with `&HudTheme::muted`. I'm also dropping the `setAlignment(Qt::AlignCenter)` call. The terms screen sets a left alignment on its card icon explicitly, which suggests `IconLabel` probably centres by default, but I should check that.

The glow is a `QGraphicsDropShadowEffect` with a plain colour, so a member pointer won't help there. I'll move its `setColor` into `refresh()` and use `currentTheme().brand`, fetching the effect back through `graphicsEffect()`. The static cast holds because the constructor always installs that effect on `icon_`. What I need to confirm is that `refresh()` actually runs on a theme change. If it only runs on step changes and retranslation, the glow would still lag, and I'd need to hook it to `themeChanges()`. Switching from `kAccent` to `brand` is deliberate. The pill painter elsewhere is making the same move, so the hero icon and its glow carry the brand colour like other highlighted elements.

The literal sizes should become metrics:
- the 420 maximum width becomes `kDialogWidth` (still plus twice `HudPanel::kGlowMargin`)
- the 12, 8 and 6 spacings become `kSpaceM`, `kSpaceS` and `kFieldButtonSpacing`
- the 22-pixel eye icon size becomes `kIconSize`

I'm assuming these constants hold the same values, so nothing should move, but that needs checking in the metrics header. The blur radius of 18 and the zero offset stay as they are.

A test should:
- create the screen, switch themes, and check that the glow colour equals the new theme's brand at 0.55 opacity
- check that both the chat and shield icons render in the brand colour on the first step and on the two-step verification step
- check that the eye icon follows the theme's muted colour without a manual refresh
- check that the hero icon widget asks for the hero icon size